Card CSV exports often include rows the bank has not booked yet. These rows have a word such as "Pending" where the date should be. Today such a row counts as a transaction with a guessed date, and it goes into the converted OFX. The next download lists the same payment again, this time booked, so the account ends up with it twice.

The command line should leave these rows out of the conversion and say so on standard error. The listing should still show every row read, with what the bank wrote for the date. The graphical window should load such rows unchecked and greyed.

At present the CSV reader treats an unreadable date on a pending row like any other guessed date. The earlier reader case "PendingRowsHaveAGuessedDate" encodes exactly that. As a result, a "Pending" row flows into the transaction list checked, and from there into the OFX. I want the parser to mark such rows as pending and give them no date. It should count them in the read notes with the first line, the same way guessed dates are counted. Rows are loaded unchecked rather than dropped at parse time, so the listing and the window can still show them. The conversion then skips unchecked rows, as it presumably already does.

The report needs a new line of the form "rows not yet booked, loaded unchecked: N (first on line L)". The command line adds one more line when it writes a file: "left out of the conversion: N". It must not add that second line under --list, because nothing is converted there.

The view has to show the raw date text for a pending row that has no date. A row that is not pending should keep the old output. Other tests that used "soon" as a guessed date need a different bad date, such as 2024-02-30. The corpus test should count pending rows apart from the converted ones.

For this file, my test should write a three-row card CSV with row 2 pending. It should expect exit code 0 and both messages exactly, two STMTTRN blocks in the OFX, and no "Hotel" in the output. It should also check that --list shows "Pending" and "Hotel", and that its error output never says "left out".